Camera settings keys are built from camera identities, formats and exposures in three places, and each place escapes the text its own way: the format key encodes spaces while the control and delay keys keep them. These keys should be escaped the same way everywhere, so one camera's entries stay consistent.

Right now the camera controls `GroupOf`, the delay `GroupOf` and the format `SettingsKey` each call `QUrl::toPercentEncoding` inline. Controls and delay pass " " as an exclude set, so spaces survive. Formats pass no exclude set, so a space becomes %20. The reason for encoding at all is the same in every case: QSettings reads '/' and '\' in a key as group separators, and identities hold slashes. Three copies of that rule have already drifted. I will add one helper, `SettingsKeyPart`, next to the other settings code. All three call sites will use it, and the `<QUrl>` includes and the per-site comments can go.

The choice of whether spaces are kept matters. If the helper keeps spaces, format keys already saved with %20 would no longer be found. I still need to decide between a one-time migration and accepting that loss. Tests should check that '/' and '\' never reach a key, that the output is stable, and what happens to spaces.